The frame timing report sometimes shows frames that used more processor time than they were awake. A frame whose processor reading is well above its real, waking time cannot reflect the game's work. On a virtual machine, the host's clock can jump and charge the thread for time it did not spend. Today such frames still count as over-budget processor frames, appear in the long-frame list and can become the longest processor frame, which misleads anyone chasing real slowdowns. These frames should still be reported and marked as clock jumps, but kept out of the processor-budget counts. A run with any of them should also say how many there were.

In OnFrameService, each finished frame gets a real duration f.ms and a processor reading f.cpuMs. Any frame with f.cpuMs above kGoalMs is handed to AppendLongFrame, adds to c.overGoalCpu, and can replace c.longestCpu. Frames above cpuList are printed with their detail. Nothing checks whether the processor figure is physically possible for the frame. A single thread cannot consume more processor time than the wall time it was running. So when f.cpuMs exceeds f.ms, the extra came from the clock, not from the game. The likely source is a virtual machine's host charging the thread for time the host itself held the processor.

The test is f.cpuMs compared with f.ms plus a slack. The two readings are taken at slightly different instants around the pacing sleep, so a tiny overshoot is expected and harmless. I will add a named constant kClockSlackMs of 1.0 ms, with a comment explaining why, and treat a frame as clockJumped only beyond that margin. I will not clamp cpuMs to ms. Clamping would hide the anomaly and still count an inflated frame as a slow one. I also considered dropping these frames from the report entirely, but that would throw away the evidence someone needs to judge whether the environment is unreliable.

The frame still goes into c.frames and still feeds c.longest and c.overGoal, since its real duration is genuine. Only the three processor-based measures skip it: the long-frame list, overGoalCpu and longestCpu. The printed line for frames over cpuList stays, with a note added right after the threshold saying the frame used more than it was awake and is not counted. That way the log reads naturally while keeping the numbers visible. The format string gains one %s, and its argument has to be placed directly after cpuList so the remaining arguments stay aligned.

To report the overall picture, g_clock gets a clockJumps counter. It is incremented only when a jumped frame also exceeds kGoalMs, because only those frames would otherwise have been counted against the processor budget. Jumps on cheap frames distort nothing. RunChild prints the total after the held-frames line, and only when it is non-zero, so clean runs show no extra output. That summary text says "16 ms" literally, so I should confirm kGoalMs still matches it, or the message will drift out of date if the goal changes.

One edge case: a frame that really was slow and also jumped is now excluded as well. I accept that, because its processor number cannot be trusted either way. Frames with f.cpuMs between f.ms and f.ms plus the slack are still counted normally.

For tests, three cases need pinning down. First, a frame with cpuMs 30 and ms 20 must increment clockJumps but not overGoalCpu, must stay off the long-frame list, and must not become longestCpu. Second, a frame with cpuMs 20 and ms 19.5 must be counted normally. Third, a frame with cpuMs 10 and ms 5 is a jump but is under the goal, so it must not raise clockJumps.